The end-to-end test helpers still use the old T-prefixed type names: TTree, TTempDir, TRunResult, TBytes, and forge's TArcEntrySpec, TGmdSpec and TArcLayout. The rest of the code base is moving to plain descriptive names. The tests should use the new names too, so they read like the rest and keep compiling once the old names go away.

In this sample test, Listing takes a TTree and walks its path/bytes pairs. ExportsGoldenTree builds a TTempDir, keeps RunTool's result in a TRunResult, and stores ListTree's output in a TTree before comparing it against the golden listing. The shared helpers are probably renamed to FileTree, TempDir and RunResult, and every e2e test file has to follow. The same goes for the forge types, which become ArcEntrySpec, GmdSpec and ArcLayout, and for TBytes, which becomes ByteVector. I could keep aliases for the old names, but then two spellings of each type would stay around. A straight rename is cleaner.

This is a pure rename, so the tool's behaviour and the test logic stay as they are. The golden comparison, the stdout and stderr checks, the exit code check and the byte-for-byte message checks all work exactly as before. Nothing new needs testing. The proof will be that the e2e suite still compiles and passes unchanged. I still need to check for leftover uses of the old names, and for alignment of trailing comments that shifts when the names change length.